Copying image data out of an input file into the output is slower than it should be. Large ranges go to the kernel in pieces of up to 1 GiB per copy_file_range call, and on ext4 one huge in-kernel copy runs several times slower than the same bytes copied in steps of a few MiB. Small ranges are first read into a temporary string and then appended, so every byte is copied twice. The output bytes and error behaviour should stay exactly as they are; only the throughput should improve.

OutputFile::AppendFrom checks the range against input.Size() and then takes one of two paths. For pieces of at most 64 KiB it allocates a std::string, reads into it with ReadAt, and hands it to Append, which copies it again into buffer_. For larger pieces it flushes, then loops on copy_file_range with a step of up to 1 << 30 bytes, retrying on EINTR and breaking out to a read/write fallback when nothing moves. The slowness comes from the step size: a single call asking for around a gigabyte performs much worse on ext4 than a run of smaller calls. I cap each step with a named constant of 8 MiB in the anonymous namespace. That keeps the number of syscalls low while staying inside the range that behaves well, and it is easy to retune later.

For the small path I read straight into the free end of buffer_. If the piece does not fit within kOutputBufferBytes, I Flush first. Then I grow buffer_ by the piece size and read into the new tail. If ReadAt fails, buffer_ has to shrink back to its earlier size before the IoError is thrown. Otherwise zero bytes would stay in it and be written on the next flush. This assumes a 64 KiB piece always fits in an emptied buffer, which probably holds, but kOutputBufferBytes needs a look to confirm.

Tests should check that a range longer than 8 MiB comes out byte-identical, including across a step boundary and with a partial final step. They should check that a mix of small pieces matches the input exactly. They should also check that a failed small read leaves the output file unchanged.